In the log viewer, a device whose address text is not a network address (for example "ups-rack-3") should not start a download. Clicking download should say "The device address is not valid." and leave no stray UPS_ folder in the adapter folder.

I want to check the log viewer's download path for a device registered under text that is not an address. The code probably takes the device text straight from the combo, uses it as the target, and names the local folder after it. With a name like "ups-rack-3", that likely ends in an unhelpful failure, or leaves an empty UPS_ups-rack-3 folder behind. The fix I want checks the address before any folder is made or any network request goes out, and reports it with one plain message box. Treating this as a validation problem, rather than waiting for the network step to fail, keeps the user's disk clean and the message clear.

The test adds such a device and checks that the dialog shows its text. It clicks Download and then waits for a message box. The answer may arrive after the click returns, so the test runs the event loop until a box appears, up to 10000 ms, and then clicks Quit. It expects exactly that one text and no UPS_ups-rack-3 folder under adapterFolder().